On the command line, Ctrl-C during a one-stock forecast has no effect for minutes. Only the batch form stops, and only between stocks. A long training, for example one whose target rate is never reached, has to run to its end. Ctrl-C should end the run at its next step, or sooner at the training's next report line. The command should exit with a failure and say "stock N: interrupted; files as they were". The stock's files must be left exactly as they were before the run, with no half-written new unit left behind.

Today the forecasting window knows nothing of the outside stop. ContexteFiche carries the message service, the event pump, the application folder and an optional seed, but nothing that can be read from a signal handler. The network gets the host's pump directly in relie_perceptron, so during a training nothing ever sets bStop. The helpers also work out the stock's files each time from txtCodeSicovam through fichiers_action. That always points at the stock's live files, even while a "Prévision" is preparing a new unit beside them.

I'll add a pointer to a const std::atomic<bool> in the context, with arret_demande() reading it. The command line can then set it from its SIGINT handler, and the window can check it between steps. Inside a training, the only place the window gets control is the network's yields to its pump. So when a stop pointer is given, I hand the network a wrapping pump, PompeSurveillee. It forwards to the host pump and then calls bStop(true) on the perceptron once the stop is asked. That is less invasive than teaching the engine about the atomic, and the network already checks bStop. When there is no stop pointer, the host pump is passed unchanged.

For "files as they were", the run has to write into a new unit and swap it in only at the end. So the window needs a notion of its working files. fichiers() returns the files set by travaille_sur while a "Prévision" runs, and the stock's own files otherwise. An RAII guard in the workflow clears them on every way out, including an interruption. The other helper's fichiers_de then just calls fiche.fichiers() and is given a const reference. The damaged-model check stops deleting files itself and returns a three-way answer, so the deletion can happen under the stock's lock with the rest of the change. That also needs the headers for FichiersAction and std::atomic in this header.

The test should send SIGINT once the stock's .dat or .dat.nouv appears, during a training that cannot reach a rate of 101 over a 30-day horizon. It should expect kExitFailure and the "interrupted; files as they were" message. It should also check that none of the .dat, .tim, .vlm, .app and .unt files, nor the .nouv files of .dat, .tim and .unt, exist afterwards. A second test should check that a stock already held by another run is named and left alone.